The test helper that decides whether two pictures match compares the raw point store and the records' raw fields. Pictures can draw exactly the same polylines and polygons while keeping their points in different places, for instance when the window plots through its cache for a new highlight. The helper then reports a mismatch where there is none. Two pictures should count as the same whenever they draw the same thing.

Today `SamePicture` requires `records()`, `points()` and `texts()` to be equal as whole containers. That ties the answer to storage layout. A polyline record probably points into the point store by offset, so a picture that shares or reuses runs of points has a different `points()` vector and different record offsets than a freshly composed one, even though every shape it draws is identical. The fault-plane tests now plot through a `PlotCache` across several highlights, so this layout difference is expected, not a fault.

I keep the exact `texts()` check and the record count check. I walk the records pairwise. For `DrawOp::Polyline` and `DrawOp::Polygon` I compare the op, the point count in `b`, and the `b` points that `PolylinePoints` yields for each side. Every other record is still compared whole. The comparison has to resolve points through each picture's own `PolylinePoints`, because comparing the offset field would fail on these same cases. `<algorithm>` is needed for `std::equal`. A window test that compares a cached plot against a plain one should now pass.